The test where "Power on" wakes a sleeping TV by broadcast posts a context-menu message and then only waits for the device log. If the menu never appears, or lacks the "Power on" entry, the failure surfaces as an unexplained 30-second log timeout. The test should fail fast with a clear message that shows the menu items.

Right now the test sets the TV text on the form and sets `choose` to pick the item labelled "Power on\tShift+P". It then posts WM_CONTEXTMENU to the form and goes straight to waiting, up to 30000, for the "received: POST /keypress/PowerOn" line in log "d". That wait covers two separate failures: the menu may never open, or it may open without the "Power on" item so `choose` picks nothing. Either way, the only output is the log dump, which says nothing about the menu.

I'll assert the menu step on its own. First, pump until `menus` is non-empty. Then check that `IdOf(menus.back(), ...)` is nonzero, printing `menus.back()` on failure so the actual item text is visible. Using `menus.back()` checks the menu that was just captured. These are ASSERTs because the log wait after them is pointless if they fail. The existing log assertions stay unchanged. I should confirm that PumpUntil's default timeout is long enough for the menu to appear.